Reading a whole file fails now and then when another process is writing the same path at the same moment. That writer replaces the file by renaming a new one over it. On FUSE file systems the name can also vanish for a moment. The reader then reports failure even though a complete file was there before and after. Reads should ride out these brief races the way writes already do. A file that is really missing, or is not a regular file, should still fail quickly. FIFOs and devices must still never block the caller.

Today ReadWhole makes a single try. It asks OpenPlainFile for a descriptor. If that fails, it walks the path with Locate, requires a regular file and opens it with openat. It then compares the fstat of the open file with what the look saw. Each step can lose a race against a concurrent rename. openat can get ENOENT because the name was briefly gone. Or SameFile can fail because the name now points to a newer file. Both cases end in a plain false, which callers take as a real read error.

I mean to wrap the look, open and compare in a loop. It follows the pattern WriteWhole uses: up to 50 attempts, with a 1 ms nanosleep from the third attempt on. An ENOENT from openat, or a mismatch between the opened file and the looked-at name, starts the next attempt. Locate itself failing still returns false straight away. A name that is missing at the look is probably reported by Locate as st_mode 0, as WriteWhole relies on. I allow that only twice, counted separately, so a truly absent file fails on the third look and pays a single short pause instead of 48. I prefer a bounded loop to giving up on SameFile altogether, because the check is what makes sure the bytes and ACL belong to the file that was judged regular. Any other non-regular type, or any other open or fstat error, still returns false at once.

Tests should do the following. Hammer ReadWhole while another thread keeps replacing the file by rename, and expect every read to succeed with one complete version. Check that a nonexistent path returns false promptly. Check that a FIFO at the path still returns false without blocking.